The weapon tables (gun range factor, penetration factor, ship type names, per-calibre gun data and torpedo types) live in process-wide globals. LoadBasicData also finds its data directory by asking the platform layer rather than being told. Every consumer reads shared state, so two data sets cannot coexist, the sdftool data verb and combat code cannot be given the data explicitly, and tests cannot load tables in isolation. The loaded weapon data should be an ordinary value that callers own and pass in.

The header now declares five extern globals: GunRangeFactor, PenetrationFactor, ShipTypeNames, GunCalibres and TorpedoTypes. It also declares free accessors GunCalibre and ShipTypeName, and LoadWeaponTables/LoadBasicData write into those globals. readVPen scales each BaseRange by GunRangeFactor, so basic data has to be loaded before the penetration table. Today that ordering is implicit. MaxGunRange reads GunRangeFactor, CurrentYear and GunCalibre straight from globals. I would rather gather these into one WeaponTables struct with default-initialised members. It gets Gun(calibre) and ShipTypeName(type) as const members, and both loaders take the programDirectory and a WeaponTables&. LoadBasicData then builds its path from the argument and no longer calls platform::programDir(). I'll put the ordering requirement in the comment on the loaders. A global instance would be simpler, but it keeps the hidden coupling I want rid of.

Every caller has to change. The read* helpers take the tables. MaxGunRange takes the weapons and the year. GetRateOfFire gets a new signature. The sdftool data verb reads data.Weapons out of a ProgramData it owns, and other users probably still need a look. Gun must keep returning an empty record outside 2 .. 18, and TorpedoTypes must keep entries 0 and 10 .. 12 empty. A test should load two separate WeaponTables, one per directory, and check they don't interfere. It should also check that BaseRange reflects GunRangeFactor only when basic data is loaded first, and that Gun(1) and Gun(19) give the empty record.